The letter check reports only the first problem it finds in a text, and only two kinds. These are characters San Andreas's encoding has no byte for, and characters the font table has no code for, or, with no table, letters typed as U+00C0–U+00FF. It never says what the game actually draws instead.

Authors should see every character the game will not draw as typed under the settings in use. Those that reach the game as '?' should be reported as an error. The rest should be reported as a warning that names the replacement, such as "œ → oe, € → EUR", so they can fix a whole text in one pass.

Today FindLetterProblem works a character at a time. It asks whether the character is Encodable in the chosen San Andreas encoding, then checks it against the font table, or with no table applies the stock-codes rule for U+00C0–U+00FF, and it returns at the first hit. Its Shown helper prints only the character and its number. That logic duplicates a decision the game's conversion already makes. It also cannot tell what a character becomes, only that it is wrong.

Rather than extend those hand-made rules, I want the check to ask the conversion itself. LetterRules gains a Letters() accessor returning a core::GameLetters built lazily from the rules and kept in a mutable shared_ptr. It is built once per rules object, not once per cell, and copies of the rules share it. FindLetterProblems then returns a vector with at most one error and one warning. The error lists the changes whose `lost` flag is set. The warning lists the others, each as "typed → drawn". The list is de-duplicated by typed text. An empty drawn value reads as "nothing (no line break in this game)", and a single space reads as "a space". Invisible characters and space-like ones are shown by their U+ number.

A `kind` parameter, defaulting to TypedText::Letters, lets callers say what sort of text they pass. Every caller of the old single-result function needs updating to loop over the results. The CSV check now hands over cells with line breaks already mapped by CsvLineBreak, so breaks reach the check the way the game gets them. Tests should pin down several things. A repeated character should be listed once. A text with both lost and replaced characters should yield exactly two problems. UTF-8 San Andreas should report nothing for letters the conversion leaves as typed. Each message should end with `where`.